A command-line argument typed as a file reference is rejected unless its resolved path already reports itself as a file. A path that is simply not a folder, which probably includes a file the program has yet to create, is refused. File arguments should accept any resolved path that is not a folder. Folder arguments should keep requiring a folder.

Right now the two Append overloads, for VRefPtr<VFile> and VRefPtr<VFolder>, are near copies. Each calls ResolvePath and then checks the path. The file version requires path.IsFile() and the folder version requires path.IsFolder(). For files, that test is stricter than "not a folder". A path for which neither IsFile nor IsFolder holds is turned away from both. I still need to check what VFilePath considers such a path, but it is probably a path that does not exist yet. What I want is a partition: every resolved path is either a folder or a file candidate.

I'll merge the two bodies into one template in an anonymous namespace, AppendObject. It resolves the path and compares path.IsFolder() against whether the object type is VFolder, using std::is_same_v, which needs <type_traits>. Then it adopts a new Object(path). Both overloads delegate to it, so their behavior can't drift apart again. Folder arguments behave exactly as before. A failed ResolvePath still returns false without touching ioValue. Tests should pin three things: a file argument accepts a path that is neither file nor folder, a file argument rejects a folder, and a folder argument still rejects a non-folder path.